The test of CPU usage across processor groups is harder to read and keep right than it needs to be. Each case keeps per-group processor counts and per-group busy counts in two separate vectors that must stay the same length, with a loose struct just to hold them. The per-group idle totals are also summed twice. I want each group described in one place as its processor count and busy count. The same four cases and expected usages should stay, so that a machine with more than 64 processors is still covered.

Today the test declares a local Row struct with two vectors, processors and busy, plus the expected usage. For each group it fills a vector of idle times at 10,000,000 per processor, one second, then zeroes the first busy[group] entries with std::fill_n. Nothing ties busy to processors: a row with fewer busy entries than groups would index past the end. Then SumOverGroups(idle) runs twice, once for the time and once for the processor count. That is wasteful, and it reads as if the two calls could disagree.

I'll describe each row as a pair: a vector of (processors, busy) pairs and the usage. Each group's idle vector then becomes processors - busy entries of 10,000,000, resized to processors, so the busy ones come in as zeros at the end. I keep the same zeros-for-busy, full-second-for-idle model and don't invent a new idle layout. Moving the busy processors from the front of each group to the back changes only their position. SumOverGroups probably only totals them, so the sum and count come out the same, but that needs a quick check. I call it once into an IdleTotal and feed time, processor count and the 10,000,000 system time to the fake kernel.

Both extremes still work. With busy equal to processors the initial vector is empty and resize makes it all zeros. With busy zero, resize adds nothing. The cases stay 8 processors with 2 busy for 25, two idle groups of 64 for 0, one busy group of 64 for 50, and 64, 64, 16 all busy for 100. The failure message still reports the group count.